The XmlLite reader source does not follow the project's formatting rules. One short helper sits on a single line that runs past the line limit. The case labels in the error-text switch are flush with the `switch` instead of indented inside it. A nested cast in the loader is wrapped differently from how the formatter would wrap it. Any formatting check flags the file, and later edits pick up unrelated whitespace noise. The file should be brought into line with the formatter's output, with no change in behaviour, error messages or which codes get which text.

The file works as it is, but three spots differ from what the formatter produces. `Code(XmlError)` is written as a one-line constexpr function whose body is a double `static_cast` to `HRESULT`, and the line is too long. In `ErrorText`, the `case` labels mapping `WC_E_*`, `NC_E_UNDECLAREDPREFIX` and `MX_E_*` codes to short phrases start at the same column as the `switch`, and the style wants them one level in. In `XmlLiteReader::Load`, the cast of the `GetProcAddress` result for "CreateXmlReader" breaks after the inner `reinterpret_cast<void*>(` rather than after the outer `reinterpret_cast<CreateReaderFn>(`.

I could hand-tune just the long line, but that leaves the switch and the cast still differing from the formatter. The next person to run it would then get those hunks mixed into an unrelated change. So I reformat the whole file to match the formatter's output exactly. `Code` becomes a braced body on its own lines. The case labels get indented, each keeping its one-line `return`. The cast keeps the outer `reinterpret_cast<CreateReaderFn>(` on the first line and puts the inner cast together with the whole `GetProcAddress` call on the continuation line.

The risk in a whitespace pass is touching something that matters. The message strings must stay byte-for-byte identical, since callers and any tests may compare them. The set and order of case labels must not change, and `default: break;` must still fall through to `SystemErrorText` and then to the numeric fallback. The `FreeLibrary` call on a missing entry point stays where it is. I am not rewrapping comments here by hand. Any comment the formatter wants to reflow elsewhere I take as it comes, not as a rewrite. Other files in the tree probably have the same kind of drift: a comment running long, a misaligned ternary continuation. Those are best fixed alongside this so one formatter run leaves the tree clean. Any functional edits in those files are a separate matter and need their own review.

There is no behaviour to test beyond what exists. The build must succeed and the existing reader tests must pass unchanged, including any that check the error phrases for malformed XML such as mismatched end tags or undeclared entities. The useful check is that running the formatter over the file afterwards produces no changes, so the file stays clean.